When the dialogue journal (ChatList.log) stops accepting lines, for example because the file can no longer be opened, the program keeps running but never tells the person. Their conversation silently goes unrecorded. The main window should show a message the moment the journal starts failing. It should show that message only once, not after every refused line. If the journal recovers and later fails again, the person should be told again. The dialogue itself must carry on as before: turns still complete and the pane still shows both lines.

Today `Dialogue::journal` only stores a result when it is a failure. `m_journalResult` therefore remembers the last failure forever and never returns to a working state, and nothing is emitted, so the window has no way to learn that anything went wrong. That explains both halves of the complaint. There is no notice at all, and even if the window polled `journalResult()` after each turn, it could not tell a fresh failure from one that has been going on for many lines. It also could not tell that the journal had recovered in between.

I want the dialogue to record every journal result, good or bad, so `journalResult()` means "how the last write went". The comment on it should say so. Before overwriting, I note whether the previous result was ok. Only on the transition from ok to failing do I emit a new `journalFailed(error)` signal. The transition check belongs in `Dialogue`, because it is the one place that sees each write. The alternatives are emitting on every failure and having `frmMain` deduplicate, or having `frmMain` inspect results after each turn. Both push state about the journal's history into the window, where it does not belong. This also relies on the default `Result` counting as ok before the first write, which is probably the case but worth confirming. Otherwise the very first failure would go unannounced.

On the window side, `frmMain` needs to connect to the signal and report it through the injected dialogs, using a message that begins with a fixed text. I am exposing that text as a static `journalFailedMessage()` next to `helpFileName()`, so tests can match its start without hard-coding the wording. The actual error detail can follow it. The wiring inside `frmMain` still needs writing and a look at how other notices are shown there.

For tests, `tst_Journal::unwritableJournalNeverStopsATurn` already makes the journal a directory and then runs `DialogNew` and a `Turn`, which fail repeatedly. A `QSignalSpy` there should see exactly one emission. At the program level I want a test that starts normally and then replaces the log file with a directory. It should expect one message, say two phrases, process events and verify the scripted dialogs. It should also check that the pane still ends with the human line and the reply. Then it removes the directory, says something that succeeds, breaks the journal again, and expects a second message. This pins down that a recovery re-arms the notice, and that the notice is not simply a one-shot flag for the whole session.

Writing that test cleanly pushes me to stop duplicating the installation rig. The local `Rig` in this test file carries the temp folder, seed files, fakes, settings, `start()`, `find`, `pane()` and `journal()`. A shared `ProgramRig` header should hold all of that plus a `say` helper that types a phrase and presses Enter. The local `Rig` then only overrides the answer and question bases and keeps `shownPane()`. The synonym file, help page and zero random draws probably move into the shared rig unchanged. I will check that the existing expectations, such as "здорово" answering "Здравствуй!", still hold.

The human intro string likely lives in the shared header as a function now. So every comparison against `humanIntro` in this file has to become `humanIntro()`. The assertions themselves stay the same.